The demo flier only starts or settles a plan on frames where the ship will actually read the controls next. It works this out by copying the player step's rules: the opening-frame threshold, the respawn timer and the re-entry timer. That copy is brittle. If the player step changes, the planner quietly falls out of step with it. It also stalls decisions through stretches where nothing useful happens.

Planning should depend only on whether the stage is still in play: no stage exit is pending and the clear tally has not frozen. Inputs that the ship happens to ignore should simply be flown as part of a plan.

At present `ShipReadsNextFrame` gates two decisions in `DemoFrame`: reaping a scout that came to grief, and checking for a new plan once the stretch runs out. It requires all of the following. `leaveStage` is zero. `stageFrame + 1` has reached `FIRST_READ_FRAME`. `respawnTimer` is zero. `reentryTimer` is at most `REENTRY_OUT_OF_PLAY + 1`. `clearTally` is no higher than `TALLY_FROZEN`. Most of that restates when the player's step reads input. Separately, `CopyFrame` spells out its own end-of-stage test, checking `clearTally > TALLY_FROZEN` or `leaveStage != 0`. So there are two hand-written views of the same lifecycle.

The timers and the opening-frame threshold belong to the player step, not to the planner. If a plan covers frames where input is ignored, nothing goes wrong. The copy flies those frames, the replay buffer records whatever `FlyFrame` wrote, and the outcome is the same. The only condition that really matters is whether the stage can still read input or be hit at all. Once a stage exit is pending or the tally passes `TALLY_FROZEN`, no plan can change anything.

I'll replace the predicate with a small `StagePlays` that keeps only those two checks. I'll use it in both `DemoFrame` gates and in `CopyFrame`'s done test, so the copy and the parent agree on when a stage stops mattering. I could instead keep mirroring the read rules more carefully, but that keeps the coupling I want gone. `FIRST_READ_FRAME` and `REENTRY_OUT_OF_PLAY` then have no users and go away. While I'm here, `Flight::trialFrames` only ever holds `TRIAL_FRAMES`, which is set in `Launch`. `CopyFrame` can compare `planFrames` against the constant directly and the field can be dropped. Whether `FIRST_READ_FRAME` or the timer names are referenced elsewhere still needs a look, though they sit in this file's anonymous namespace.

Edge cases follow from the looser gate. A scout's hit may now be acted on during a respawn or in a stage's opening frames, because `planFrames >= s.frames - MARGIN_FRAMES` can be met while the timers run. The new plan then starts inside a stretch of ignored input, which is harmless but shifts where branching happens. Miss detection in `CopyFrame` still keys on `missCount` versus `missesBefore`, so a copy launched mid-respawn must not see a stale miss. That holds because `Launch` records `missesBefore` at fork time. A trial copy now reports done after exactly `TRIAL_FRAMES` plan frames, as before.

A test should run the demo to the end of its `DEMO_STAGES` stages through at least one miss. It should confirm that decisions can now land during respawn or early-stage frames without stalling. It should confirm that no plan is started once `leaveStage` is set or the tally passes `TALLY_FROZEN`. It should also check that the recorded replay reproduces the same run.